The service binary misbehaves in three ways. Run outside the service manager as a plain COM server, it still writes a "Service stopped." event. A SIGTERM from a Linux service manager or an administrator's kill is logged as an unexpected termination with a failure code, not as an orderly stop. `--help`, `/?`, a mistyped switch or extra arguments do not simply answer and exit. Wanted: no service events outside the service manager, and SIGTERM handled like the stop control. Help should go to stdout with status 0. Mistakes should print an error and usage to stderr, exit with status 2, and start nothing.

Today the test for running without the service manager expects exactly one event, "Service stopped.", so the stop path writes its event whether or not there was ever a start. That is inconsistent: no "started" event is written in that mode, so the closing one is noise in the event log. The expectation I want is an empty event list. The daemon's stop reporting probably needs to depend on whether it actually runs as a service. I still need to look at where that event is emitted.

SIGTERM is currently one of the "death" cases in the dying-service test, expected to show "Service terminated unexpectedly: signal 15 (SIGTERM)". On Linux, SIGTERM is the normal way a service manager or `kill` asks a process to stop, so treating it as a crash is wrong. It should run the same orderly stop as the service manager's stop control. I move it out of the failure table and keep signal coverage there with SIGINT, which still reports "signal 2 (SIGINT)". A new test sends SIGTERM to a running service child and checks four things. The child exits with status 0 by itself, not by the signal. The service manager's query shows STOPPED with WIN32_EXIT_CODE 0. The only new events are "Service started." and "Service stopped.".

For the command line, I suspect an unrecognised argument currently falls through to the plain server path. That would leave a server idling beside the real one, or write events. The new test covers the cases that must answer at once with no events. `--help` and `'/?'` exit with status 0 and print usage naming `-UnregServer` or `-Service` on stdout. `--hlep`, `-Servce`, `-Service extra` and a bare `start` exit with status 2 and print nothing on stdout. For the mistyped case, stderr must carry "sanprovd: unknown switch: --hlep" and "usage: sanprovd". Each run must finish well under twenty seconds, which catches a process that starts serving instead of exiting. Afterwards the event count is unchanged and the registered service is still STOPPED.

The racing-activation test has its own weakness. It sleeps a fixed 300 ms and then asserts the client is not done. That is a timing guess: on a slow machine the activation may not yet have been refused, and the assertion proves nothing. The activation pauses through the platform clock's sleep before each retry, so a refusal is observable as a call to that sleep.

Instead of lengthening the fixed wait, I wrap the current clock in a test clock. It forwards ticks, system time and real deadlines and counts sleeps, and I install it with set_test_clock. The test polls until at least one sleep happened or the client finished, with a bounded loop of 3000 steps of 10 ms. It then asserts the sleep count is positive and the client is still waiting. The previous clock is restored after the client joins. Counting is atomic because the client thread calls sleep while the test thread reads it. This needs `<memory>` and `<optional>` for the shared pointer and the real_deadline signature.

Edge cases worth keeping in mind: SIGTERM arriving before the service reports RUNNING. This is probably why the new test waits for RUNNING first. Also, the dying-service test should unregister at the end so later tests start clean, as the new tests do too.